In a Wayland session the application still opens through XWayland unless the user sets QT_QPA_PLATFORM. It should run as a native Wayland client by default. Where Qt's Wayland plugin is not installed, it should still start under X11. A user's own QT_QPA_PLATFORM choice must be honored.

Right now main calls zk::ProtectProcessMemory and then builds the QApplication, and Qt picks the platform plugin itself. In a Wayland session that probably means XWayland when QT_QPA_PLATFORM is unset. I want a native Wayland window when WAYLAND_DISPLAY is set. Qt accepts a semicolon-separated fallback list, so setting "wayland;xcb" tries Wayland and falls back to xcb when the plugin is missing. That avoids probing plugins by hand. I only set it when QT_QPA_PLATFORM is empty, so an explicit user choice, including xcb, still wins. It has to happen before QApplication is constructed, because the plugin is chosen there.

On Wayland a client cannot place its windows or learn their position, and keeping a window on top is up to the compositor. So the code that centers fixed-size windows, or keeps them above others, needs a way to tell. I'm declaring ClientPlacesWindows next to CenterOnScreen for that. Its callers still need a look. A test should check three cases: an unset variable with WAYLAND_DISPLAY present yields the fallback list, a preset value stays untouched, and without WAYLAND_DISPLAY nothing is set.